When a MAVLink parameter download finishes, some parameter attributes may not hold their values yet. The last PARAM_VALUE counts as arrived before its attribute is created or updated. Whatever sees the list as complete should find every attribute already populated.

Right now HandleParamValue decodes the payload and calls NoteParamArrival first. Only then does it build the TVariant and look up or create the TCustomAttribute. If noting the arrival of the final index is what marks the download complete, anything reacting to that can run while the attribute for that parameter is missing or stale. Moving the call to the bottom of the function looks simple, but the body probably has several early returns, and every one of them would need the call added. That is easy to miss when more returns are added later.

I'll use a small local RAII guard instead. It holds a reference to the protocol and the decoded param, and calls NoteParamArrival from its destructor. It is declared right after decoding, so it is destroyed after everything declared later, on every return path, and arrival still gets recorded when the handler bails out early. Holding param by reference is fine because param is declared first and outlives the guard. A test should feed the last PARAM_VALUE and check that, at the moment the download reports complete, that attribute exists and carries the new value.